This file keeps its own private "is this the same measurement, whatever conditions the user gave it" check, alongside the one the record registration code uses. The two can drift apart and treat the same records differently. This file should use the registration code's definition.

The local sameMeasurement sits in an anonymous namespace. It returns false unless maySame(a, b) holds. It then copies b, overwrites dataNo and cond with a's, and compares the copy with a. The registration code has a sameMeasurement with the same intent, mirrored: it copies a and takes b's dataNo and cond. I am giving that one a cheap early exit on testDateTime and contacts.size(), so records that differ there skip the copy. Keeping both means two rules to maintain, and two sets of fast paths.

I include model/record_register.h and drop the local copy. Leaving it would make unqualified calls ambiguous inside plm::model. I still need to check that the header declares sameMeasurement, and that maySame does not reject pairs the full comparison would accept; the gate probably only prunes. A test should pin that records differing only in dataNo or cond compare as the same, while a different testDateTime, contact count or any other field does not.